The engine can only run its cppcheck analyses as local child processes, and the number of parallel jobs it accepts is capped at 64. Users who have a job launcher (something that takes a command and runs it elsewhere, for example on other machines) cannot route analysis runs through it, so large projects cannot be spread beyond one host. I want a configurable launcher, set through a `launcher` key in the engine config or the `KERV_LAUNCHER` environment variable, plus a `launcher_step` / `KERV_LAUNCHER_STEP` seconds value. A launcher must not change any finding, and a launcher that is missing must fail visibly rather than quietly running locally.

Today `loadEngineSettings` reads three values, cppcheck, jobs and timeout, through `readEngineConfig`, which fills three string out-parameters. It then overrides each with `KERV_CPPCHECK`, `KERV_JOBS` and `KERV_TIMEOUT` when those are non-empty. `jobs` goes through `parseNumber` with bounds 1 to 64 and defaults to the online processor count. `findOnPath` sits in the anonymous namespace and is only used to locate cppcheck. Any other key in the config file is logged as unknown and ignored, so nothing lets a user put a launcher in front of the analysis command.

Adding two more keys would push the out-parameter list to five strings, which is getting unwieldy. So I'll gather them into a small `ConfiguredValues` struct that `readEngineConfig` fills. The override block then becomes one lambda, `overrideWith`, applied once per variable, which also covers `KERV_LAUNCHER` and `KERV_LAUNCHER_STEP`. The file keys are `launcher` and `launcher_step`, so they read like the existing lowercase keys.

The launcher is a command line with possible leading arguments, such as `sh script`, so I split it on spaces and tabs. I'm writing `splitWords` for that, which skips runs of blanks, so a doubled space yields no empty word. There is no quoting. That is simpler and probably enough for launcher invocations, though a path containing spaces can't be expressed.

If the first word contains no slash, I resolve it with `findOnPath`. When it isn't found, I leave the name as given rather than dropping the launcher. Dropping it would silently run everything locally, whereas keeping the bare name means spawning fails and the failure surfaces. `findOnPath` and `splitWords` leave the anonymous namespace, since the launcher code elsewhere probably wants them; their declarations need adding to the header.

The step value is parsed with `strtod`. It is accepted only when the string is non-empty, fully consumed, and strictly between 0 and 3600. Otherwise `launcherStepSeconds` keeps whatever default `EngineSettings` gives it.

The jobs ceiling changes too. With a launcher, the work no longer lands on local cores, so the cap rises from 64 to 100000, while the default stays the local processor count. Without a launcher the bound stays 64. Timeout parsing and the cppcheck lookup are untouched. `EngineSettings` needs `launcher` (a vector of words) and `launcherStepSeconds` fields.

Elsewhere, the analyser takes a `Launcher` and, when one is active, reads the XML report from the child's standard error instead of an `--output-file`. For that, the process pool's `spawn` has to be able to capture stderr rather than send it to /dev/null. When a multi-file run fails through the launcher, the analyser logs it with the launcher's messages, and the launcher's output is quoted in single-file failures.

The test should drive this through `KERV_LAUNCHER`, using a shell-script launcher given as `sh  <path>` with a double space. That pins the word splitting and the PATH lookup of `sh`. The test should check four things:
- The findings match a local run exactly.
- Every launched command starts with cppcheck and carries no `--output-file`.
- A launcher failure on main.c leaves main.c without results but lets records.c succeed when it is retried on its own, with the launcher's stderr text quoted in the log.
- A launcher path that doesn't exist makes the aggregate fail instead of falling back to local runs.